In CutRegularBoard, the CutPiece call is wrapped so that its argument list continues on a line aligned under the brace initializer. This does not match how the rest of the code is formatted. Reformat it to the project's usual layout, and change no behaviour.

Inside the piece loop, CutRegularBoard calls CutPiece with the game state and a brace-initialized rectangle. That rectangle holds PicClip1.id, the column and row offsets converted with ToInt32, and cutW and cutH. Today the call breaks after the ToInt32 expressions and pushes cutW and cutH onto an indented continuation line. This is probably not what the project's formatter would produce, so the next automatic format run would create noise in an unrelated change.

I am switching to the formatter's usual layout: break right after the opening parenthesis and keep the whole argument list on one indented line. I am not pulling the rectangle out into a named local. That would be tidier, but it goes beyond a formatting fix. The tokens, the argument order and the arithmetic stay exactly as they are, so nothing needs a new test. A clean build and a formatter check that reports no further changes are enough.